On GNOME under Wayland, a capture through the screenshot portal can still show the program's own windows, or has to wait for their closing transition to finish. The windows hidden for a capture should never appear in the picture, and the grab should not have to sit out that delay.

Today WaylandScreenGrabber::desktopPicture always calls hiddenWait_.waitOut() before asking the portal or KWin, because those copy the next frame whatever it shows. GNOME builds its portal picture from what the screen holds at that moment. A window that was just hidden stays on screen until its closing transition has run, and even with animations off that transition lasts 1 ms over the next two frames. So either the window shows up in the picture or we wait the whole ceiling. I would rather empty the window's contents before it is hidden, so that whatever GNOME keeps showing is blank. Then, once a toolkit round trip confirms the compositor has read the blanking, the grab can go ahead.

In the header I add a blankBeforeHiding override and a blanksWindows_ flag, set from GnomeScreenshotPermission::Applies(), so that other desktops keep today's waiting. HiddenWindowWait has to track which hidden windows were blanked, dropping a window from that list when it is shown again. The shortcut is taken only if every window hidden since the last wait, menus and tips aside, was blanked. A window destroyed in the meantime counts as not blanked, and if the round trip fails we fall back to waitOut(). TFrmMain must hand each visible window to the grabber before hiding it, but not the one kept in the picture. A test should pin down the order of the blanked windows (toolbar, then main) and that the kept toolbar is left out.